When the legacy local-results conversion is set to fetch only what is new since the last run (LegChihoType 1), a run that finds no new data is logged as "データ = NG" and counted as a failure. Also, nothing records when the last run happened, so later runs cannot ask only for what is newer. An empty "since last run" fetch should count as normal, and each successful local-results run should record its time.

Right now RunLegacyConvert treats any load that does not return kResultOk as a failure. It logs "> データ = NG" and leaves result at kResultFailed. For the local results in since-last-run mode (LegacyConvertKind::LocalResults with config.LegChihoType == 1), an empty load simply means nothing is new. So in that case I log "> 差分データなし" and return kResultOk. Every other kind, and local results in other modes, still fail and log as before.

The start point for the next run lives in config.LegChihoFromTime. After a successful LocalResults conversion, in any mode, I set it to FormatTimeStamp(LocalNow()) and call SaveSettings, which means pulling in util/local_time.h. I take the time from LocalNow() rather than from run.Now(), since run.Now() is what the function uses for timing. I do not advance the stamp when there was no data, so the window is not moved forward.

I still need to check that the loader actually reads LegChihoFromTime. Tests should cover three things: empty data in mode 1 returns OK and writes the right log line; empty data in another mode still fails; and a successful conversion saves a new timestamp.